The import-follow flag lives only in the visual-settings switch state, but the live-write runtime's per-frame group appliers also need to know when the first shown pass after a switch should write imported values. That state should live in one place both sides share, so they cannot drift apart.

Today SwitchState holds importFollow as an atomic byte. ShownAgain sets it to 1 unless the import had unmapped keys. Writes() and ApplyAllParamsShown read it to decide whether rows or slots that merely differ get written. VisualSettingsBeforeAfter clears it after the first pass. The header comment says the runtime's appliers read importFollow, yet the runtime should not reach into visualsettings' switch state. I move the flag to runtime::GroupAppliers.importFollow. Every visualsettings reader and writer then points there: ShownAgain, Writes, the before-after clear, ApplyAllParamsShown and ResetSwitchForTesting. I keep a comment in SwitchState that points to the new home and says when the flag is 1.

A second copy kept in sync would be fragile across the fiber and render threads, so there is only one. While I am wiring things, FillVisualSettingsEntries gives runtime::LiveWrites.findParamValue and GroupAppliers.onDirectWrite their visualsettings callbacks. The reset path also calls ResetPublishersForTesting. The tick test should show that the flag reads 0 again after the first pass back.